The derivative walk still looks up every operator and function node's id in its tables on every call. Plain evaluation already takes the callback resolved once when the node is built. So derivatives pay a per-node lookup that ordinary calculation avoids, and the two paths resolve callbacks by different code. I want both to resolve callbacks the same way, with no change in results or in missing-callback behaviour.

Today `finish_operator` and `finish_call` in `derivative_walk` call `tables_.operators.find(node.id)` and `tables_.functions.find(node.id)` at every inner node. When the entry is missing, they push `calculate(node)`. Otherwise they call `entry->second`, either consuming the operands when nothing inside contains the variable, or on copies while caching the operands. The evaluator's `apply_node` works differently. It asks `own_operator_for`/`own_function_for` for the node's stored callback, which is only non-null when the tables are the node class's own `Node::operator_table`/`function_table`. It then falls back to the same `find` and throws if that fails. So the "own table, else lookup" rule lives in `apply_node`, and the derivative walk never uses the fast path at all.

I will move that rule into the helpers themselves, renamed `operator_callback` and `function_callback`. Each returns the node's own callback for the own table, otherwise the looked-up entry, and nullptr when the id is missing. `apply_node` then only needs the nullptr check before `throw_function_not_found`. The derivative walk replaces its `find` with the helper and keeps its existing fallback to `calculate(node)` on nullptr, so its control flow is otherwise unchanged. I prefer this to copying the own-or-find branching into the walk, because one place then decides resolution for both paths. The header comment needs updating, since a missing callback is still an error of the calculation, not of the parse. Tests should check that derivatives are unchanged with the system's own tables and with custom tables. They should also check that an id missing from custom tables still falls back in the walk and still throws in `apply_node`.